Stage play currently does nothing with its live objects. Player 1 never reads input, never moves and never dies. The stage's charas never act, enemies never hurt the player, and items can't be picked up. The frame loop only reacts to a stage-end request. Player 1, the placed charas and the items should now take part in every logic sub-step. The player follows player 1's keys and collides with the block map and block charas. Charas run their flows and move. Attacking charas damage the player, and touched items are collected. Defeat and stage-finish should follow from all of this. Shots and off-screen removal can stay for later.

Today the per-sub-step hooks in this file are empty. `StepPlayer1` only turns `m_nStageEnd` into finish or defeat. `StepCharas`, `StepShots` and `RemoveOffScreen` do nothing, and `ResolvePlayerContacts` always says go on. `DefeatPlayer1` plays the defeat sound and sets `m_bPlayer1Defeated`, and nothing more. The comments name the work that was waiting for the player, chara and item units. Those units now exist: stage setup fills `g_vPlayer`, `g_lstChara` and `g_lstItem` from the placements, and the scene's destructor clears them. So these hooks are where the objects have to be driven.

Movement is the same for the player and for a stage chara, since both are `cChara`. I'll write it once in a local `MoveChara` helper rather than two copies that would drift apart. The order within a sub-step is:
- `BeginSubStepMove`
- `RideCarrier` over `g_lstChara`
- decay both impulses
- `StepX`, then `BlockMoveX`
- gravity, then `StepY`, then `BlockMoveY`
- `EndSubStepMove`
- `CollideWithBlockCharas`
- count down invincibility

Any of the block moves or the block-chara collision returning 2 means the chara died there. The helper returns 2 as soon as that happens and skips the rest.

For player 1, `StepPlayer1` does the following:
- copies `m_KeyLogs` into the player's input
- brackets `Update(0)` with `m_lpCurChara` so the flows know who is running
- rechecks the stage-end request, which the flows may have raised either on the scene or on `g_CharaScene.m_bStageEnd`
- applies the block effect and moves the player

A death from `Update` or from movement is a defeat. With no player at all, the step simply goes on.

`StepCharas(true)` opens the sub-step for everyone. It resets the flow marks, runs the chara condition pass and raises `Always` on the players and on present charas. Then it updates and moves only the block charas. The false pass does the other charas. A chara that dies is marked defeated and its `CharaOnDefeated` may end the stage. The sweep of dead charas and taken items runs after the non-block pass. It runs early only when `m_bSweep` asks for it, so lists aren't freed while a pass still walks them.

For contacts, enemy hits only count on sub-steps flagged in `m_vHitSubStep`. The index is `m_nSubStep - 1` as a `size_t`, so sub-step 0 wraps to a huge value and the bounds check rejects it. A chara hurts the player only if it is present, not defeated or removed, on another side, has a non-zero attack, overlaps with inclusive bounds, and the player isn't invincible to it. Only the first such chara deals damage, then invincibility starts. An item is marked removed before `GiveItemToPlayer` runs, so it is taken once even if that call re-enters; the sweep frees it later. Items with pickup `ITEMPICKUP_NEVER` or not enabled are skipped.

`DefeatPlayer1` must not run the defeat flows twice. It guards on the player's own `m_bDefeated`, sets it, and lets a 1 from `CharaOnDefeated` finish the stage. `StepShots` and `RemoveOffScreen` stay inert until the shot unit lands, and their comments will say so. The play log can now report the player's position and HP and the chara and item counts; it needs `<cmath>` for `std::floor`, and the include still needs checking there.

Tests should pin down several things:
- an item touched on one sub-step is counted only once
- sub-step 0 and sub-steps past the end of `m_vHitSubStep` never hurt the player
- an invincible player takes no hit
- a death in `BlockMoveX` stops the Y move
- block charas move before the others
- a second call to `DefeatPlayer1` runs no flows